When the settings file exists but cannot be read properly, the app starts on factory defaults and then writes them back at shutdown. That silently overwrites the user's settings file. Startup should report the failed load, and shutdown should leave that file untouched.

LoadStartupSettings resets the data file path and the cross-hair flag, sets factory defaults, and calls LoadSettingsFile. It throws away whatever that call returns, so the app cannot tell a clean load from a failed one. SaveStartupSettings then calls SaveSettingsFile without any condition. So if a file could not be read, it gets replaced by defaults plus whatever partial values were taken. I want LoadSettingsFile to return a result that carries an ok flag. That result should be kept on AppState as settingsLoad and handed back by reference, so the caller can show the failure. The save step should check it and skip the write, returning a success-shaped result with no message. That way shutdown doesn't add a second error on top of the one already shown.

The loader itself should refuse a file it can't read before it takes any value. Otherwise a failed load would still leave some settings half applied. A missing file probably has to count as ok, so that first runs still create the file; that needs checking in LoadSettingsFile. AppState needs the new member, and callers of LoadStartupSettings should probably look at the result. Tests should cover several cases. An unreadable file should leave the defaults unchanged and not be overwritten on save. A missing file should still be created on save. A valid file should load and save as it does now.